Form 4136's line 17 total should come from the fuels the preparer lists, one row per fuel with the form's line and the gallons. Today I can't count on that: a fuel entered against a line that takes no credit, or with gallons that aren't a number, could be dropped from the total without a word, and the return would be filed short. Such a row should stop the return with a message naming the fuel's row and what is wrong. Once the rows are fixed, the error should clear and the credit should include them.

The credit on Form 4136 has to follow its fuel rows. Each row carries a form line and a gallon count, and the calculation multiplies the gallons by that line's rate. A line such as 1b at $.183 for 2,000 gallons gives 366, and that figure should reach TotalIncomeTaxCreditAmt in the IRS4136 XML. The risk is quiet: a row the calculation cannot price simply falls out of line 17. So the error check and the calculation have to agree on which rows count, and every row that is left out has to raise an error.

The edge cases I want pinned down are these. A completely blank row is not a fuel, so it raises no error and still holds its place in the numbering. That is why the bad rows are reported as "fuel 3" and "fuel 4", counted from one. A line like "10a" is not a credit line on the form, and the message should quote it and say exactly that. Gallons of "many" fail the number test, and that message names column (c) and quotes the value. While those rows are bad, the total stays at 366, because neither of them is counted.

The test fills four rows of the fuel schedule and runs Calc4136. It then builds a federal return holding only the IRS4136 section and expects CheckForErrors to report exactly the two messages, in row order. It also checks the XML leaf. It then corrects the two rows: line 11a for row 3, and 100 gallons for row 4. After that it clears the errors and expects a clean check. On recalculation it expects 390, which is 366.00 + 9.15 + 15.00 (390.15) to the whole dollar, so the rates on 11a and 2a are pinned too. Beyond the calculation and the check, the fuel schedule also has to be saved and reloaded with the client. That probably needs its own remote entries, alongside the other credit statements.